The shift journal window shows each row's grade by name, but nothing checks what happens when a grade is renamed in its reference book. A journal window that is already open should keep the name it loaded. Any window opened after the rename should show the new name, so the journal never shows stale reference data to a newly opened window.

The journal test builds a TfrmData window and reads grid cells by column, using the comment column (7) to find rows. Column 3 holds the grade name, which is probably resolved from BL_MUKA_SORT by ID. I want to pin down two things. First, an open window shows a snapshot, so after an UPDATE to grade 11's NAME the existing grid still reads "Высший сорт". Second, a second TfrmData opened afterwards shows "Высший сорт (экстра)". That proves the name is looked up at open time, not cached for the whole session. If the lookup is cached somewhere, the new window would fail this check, and I still need to look at how the grade name is loaded.

There is a subtlety. Closing the second window closes the shared dm->dsData, so the test has to reopen it before checking the toolbar and anything else later. Whether closing one window should close a dataset that another window still uses deserves a separate look. I find the row in the new window by comment ("первая") rather than by index, because row order is not guaranteed.